When a viewer's Open changes the process's working folder while a processing run is going on another thread, the run's later reads and writes follow the new folder. Its result files land in the wrong place, and files it reads back go missing. A run should keep using the folder it started in from beginning to end.

Today cdiProcessor::Run locks "." and clears stale files in ".". Every file name the run handles is relative: the raw files in CheckRawFile and AcquireDataset, and the names cdiStages::Write, WriteVTK and ReadKSpace pass to the writer and reader. So each open resolves against whatever the working folder is at that moment. If another thread calls current_path midway, the rest of the run reads and writes in the new folder. I could change every call site to resolve its own name, but it is simpler to capture the folder once at the start of Run and give it to all of them. I keep it on cdiRunPlan as a folder field, with an In(name) helper that joins the folder and the name.

If current_path fails I keep the folder empty, so names stay relative as before. The lock and RemoveStale get the real folder, or "." when it is empty. For the test I run once undisturbed, then run again and switch the working folder when progress reaches done == 3. The run must complete, Jz.dat must match the undisturbed values, and the other folder must stay empty.